Several scanners read UTF-16 text by whole characters, and each keeps its own copy of the surrogate-pair logic. The copies differ slightly in name and signature, so they can drift apart and one can start splitting a character outside the Basic Multilingual Plane. The behaviour should stay exactly the same, with the logic written once and shared.

This file defines CodePointAt, which returns the character starting at an index and reports through width whether it took one or two UTF-16 units. It also defines CodePointBefore, which returns the character ending just before an index. Other files repeat the same logic in their own ways. The custom-functions scanner has CharacterAt. The unit-conversion code has a CodePointBefore that also hands back the start position. The number-word matcher decodes pairs inline in StandsAloneAfter and StandsAloneBefore. The identifier check does it inline in ContinuesWord. I am moving both helpers into TextScan as inline functions, next to IsAsciiDigit and the other helpers that callers already import with using-declarations. I am adding a CodePointAt overload without width for callers that only test the character.

The start-reporting variant's only caller throws that value away, so the plain two-argument CodePointBefore can replace it. The edge cases must keep their current behaviour. A high surrogate at the end of the text, or a low surrogate with no high surrogate before it, comes back as the lone unit with width 1. The callers keep their own bounds checks: index less than the size, and index greater than 0. Tests should cover a digit or letter outside the Basic Multilingual Plane at the start, middle and end of the text. They should also cover lone surrogates on both sides, and a word boundary just after a surrogate pair.